Today the outbox deliveries and the kept standard places (used for a round without a network) only run while the home page is up. If the client starts on the sign-in screen or stays on another page, pending reports wait and the place list is not refreshed. A report filed underground can then lack its place. This work should start from the first frame and carry on at each sign-in, whatever page is showing. The app context owns the shared services, so it needs to hold this account-level work and tear it down before the device store it depends on.

Right now the app context builds the version checker in buildAppContext and holds the device store, outbox and form services. Its destructor resets form services, then the outbox, then the device store, because those refer to the store. The work of delivering the outbox and keeping the standard places is driven from the home page, so it only happens when that page appears. The tests show it: theDeviceStoreOnTheHomePage reads counts from home.outboxCount(), and homeKeepsThePlaces ties the places to home.

I want one owner for that work that lives as long as the context and starts whatever page is up. I'll add a forward-declared AccountWork member, accountWork, and construct it last in buildAppContext from the finished context. The header comment says it runs from the first frame, which fits the FirstFrameGate the context already holds. Building it last matters because it probably reaches for the device store, the outbox and the version checker through the context. It could instead be owned by the home view or by main. But home can be torn down or never shown, and main would have to repeat the ordering rules the context already enforces. Keeping it on the context means one place to control lifetime.

Destruction order is the edge case I must get right. AccountWork refers to the store, and probably to the outbox too, so the destructor resets accountWork before m_formServices, m_outbox and m_deviceStore. I'll extend the existing comment rather than add a new rule.

While I'm in this file, deviceStore() has grown too long to follow. It builds the no-space text and a cannot-open lambda inline, then switches on the failure, then falls through into the damaged-file recovery. I'll split it. deviceStore() creates the store, takes the lock if none is held, and calls openStore only when m_storeRefusal is empty. It still returns the store in every case. openStore handles the lock not being held, a successful open, and each Failure case. The damaged case goes to setDamagedStoreAside, which keeps the move-aside, reopen and notice logic exactly as it is now. The notice strings become file-local helpers, noSpaceNotice and cannotOpenNotice, plus a keepForRecovery constant. The texts stay byte-for-byte the same, because the tests match on substrings such as the device-unreadable path in the alert. The NewerClient branch still only sets m_storeRefusal and leaves the store unopened. The lock-not-held branch still picks between the no-space and cannot-open text by StoreLock::State::NoSpace.

Other files need to change alongside. The header needs the declaration, the member and the two private methods. The entry point in the other file is being reorganised around first-frame start-up, and something there must kick off accountWork after the first frame. The outbox UI moves into an OutboxView reached through home.outbox(), so the home-page test has to use outbox.remove, answer, edit and count. It should tap "已提交" on OutboxPage.qml instead of calling a home method.

Tests should pin down three things. The damaged store is still moved aside with its photo and the notice is shown once on home. The outbox asks before "删除" and "已提交" and drops the entry after confirmation. The places are kept from the start and at each sign-in even when home is not the page showing, which the renamed placesKeptAtEachSignIn should cover. Shutdown with pending work must not touch a destroyed store. That is the destructor ordering, and I'll probably want a check that tearing down a context with a live outbox is clean.